The packer that writes player files keeps private copies of two things the player side also needs: the code that edits keys inside the settings text, and the little-endian reading and writing of 32-bit numbers. Its test also decodes the written file with its own hand-rolled byte arithmetic rather than the way the player reads it. The writer and the reader can therefore drift apart without anyone noticing. The writer should use the same settings-text editing and byte handling as the player, and its test should confirm that the player's own reader finds every piece of a written file.

Today the writer carries an anonymous namespace with SameText, SplitLines, Lower, IsSection, AppendLittleEndian and ReadLittleEndian, plus the public SetSettingsKey and SetSettingsKeys with their SettingsKey struct. SetSettingsKeys rewrites the first line of each key inside the first matching section, with the section name compared in any letter case. It adds missing keys at the end of that section, or appends the section with CRLF line ends. None of this is specific to packing. The player parses the same settings text, and the payload reader decodes the same trailing 32-bit length, so the project ends up with two versions of each piece.

I want the settings-key editing to live next to the settings parser and the byte helpers in a shared runtime header. The writer would then include "character/settings_text.h" and "runtime/little_endian.h" and drop its private copies and the declarations in its own header. I could keep the local helpers and only add a round-trip test. That would still leave two places where the CRLF insertion rules and the byte order are defined, and a fix made in one would not reach the other. Moving the code means the callers that build the settings text in this file probably resolve SetSettingsKeys from the shared header. I still need to check that the name, the SettingsKey struct and the namespace they land in match what those callers use. The SetSettingsKey tests go with the function rather than being lost.

In SplitRegionData I switch to runtime::ReadU32, which returns an optional. The reads of the header size at pos and the rectangle count at pos + 8 now come before the length check. The header-size read was in that condition before and the rectangle count was read only after it, but both are now computed first, so the helper must not read past the end when fewer than 4 bytes remain. The optional presumably covers that by coming back empty, and I should confirm it. The condition rejects an entry when data.size() - pos < 32, when header_size != 32u (an empty optional also compares unequal), or when rects is empty. The error messages stay as they are. The length stays 32 + 16ull * *rects in 64 bits, so a huge count is still caught by the "cut short" check rather than wrapping.

BuildPlayerFile now writes the trailing settings length with runtime::AppendU32 instead of the local helper. The byte order must stay little-endian, because the player reads that trailer from the end of the file.

The test is where the duplication really showed. It rebuilt the length from the last four bytes by hand and parsed the settings itself. Instead I write the built bytes to a tmpfile, open a PayloadFile over it, and run ReadPayloadLayout. That function reads the trailing length, refuses a bad length before reading any of the settings text, parses the settings, places the pieces and sums the positive region sizes.

The test should pin down that the fault is kNone and that RgnAllSize is 48 + 64 with RgnSizes {48, 64} for regions of one and two rectangles. It should also check that region_bytes matches, that Layout().PiecesFault(settings) reports no fault, and that reading the gif piece back gives exactly parts.gif. That ties the writer's output to the player's reader instead of to a second copy of its logic.